The Performance screen is meant to suggest quitting memory-heavy apps the user has open but isn't using, but the autopilot behind it is only an empty placeholder with a shared instance. It offers no on/off switch, no suggestions and no way to quit or protect an app. I want it to suggest the biggest idle apps from the memory figures the screen already gathers, and to quit one on request or, if the user opts in, on its own. It must remember the user's choices, never touch the desktop itself, terminals, file managers, developer tools or Pendrel, and work on Linux as well as on a Mac.

Today PerformanceAutopilot is a bare QObject. It has an inline constructor and a static shared() that lazily creates one instance, and the comment says its work arrives with the screens that use it. Those screens are arriving now, so the class needs a real interface: properties the UI can bind to (enabled, autoQuit, candidates, lastAction, protectedNames, alwaysProtect) with change signals, plus the actions refreshCandidates, quit and protect. I keep shared() but move it and the constructors into the .cpp. The parameterless constructor delegates to one that takes a UserDefaults reference and a shared_ptr to RunningApplications, so tests can inject fakes instead of touching the real desktop.

I deliberately avoid a timer. The list changes only when the Performance screen passes in a SystemSnapshot, when quit() runs, or when protect() runs. That keeps everything on the main thread and makes the behaviour deterministic to test. While the autopilot is disabled, refreshCandidates only empties the list. With autoQuit on, it quits the first candidate and only that one, so a single refresh never clears out several apps.

Persistence goes under "autopilot.enabled", "autopilot.autoQuit" and "autopilot.protected". The setters write on every call, changed or not. Because the constructor assigns through those setters, a first start writes false under both Boolean keys. That is simple and predictable, and I will document it in the header. The protected list is stored sorted so the stored form stays stable. If the stored value is not an array of strings, I leave it untouched and protect nothing. I don't want to overwrite something I can't read until the user actually calls protect().

The hard part is matching applications to memory rows. A row matches when its name equals the app's name. On Linux, though, the top-memory rows carry the kernel command name, which is at most 15 bytes, for example "firefox-esr", while applications carry their WM_CLASS class, for example "Firefox-esr". So when no row has the app's name, I fall back to the row named like the app's own processName. I use that fallback only when no other running app shares that process name. Two scripts under "python3" can't be told apart, so neither gets any memory and neither is suggested. A private memoryOf helper takes a precomputed process-name use count, so this check stays linear. Results are capped at maxCandidates, which is 8, and sorted largest first. Ties keep the running order, so the sort has to be stable.

On safety: only regular applications are asked to quit, only politely, and never this process. quit() targets the first regular running app with that name. It sets lastAction to "Quit <name>", or "Autopilot quit <name>" when it acts on its own, and drops every candidate with that name. If no such app runs, or the request can't be delivered at all, nothing changes. An app that receives the request and declines still counts as asked. The always-protected set uses exact name comparison, so I list both Mac names and Linux WM_CLASS spellings, including both spellings of Nautilus's class.

Tests should cover these cases:
- The first start writes both Boolean keys as false.
- A malformed protected value survives construction unchanged.
- The process-name fallback applies, and shared process names produce no candidate.
- The list caps at eight and keeps order on ties.
- Disabled refresh empties the list.
- autoQuit quits exactly one app.
- protect() ignores an empty name and stores the list sorted.
- A failed delivery leaves lastAction and candidates as they were.